Spoken books need subtitle files next to their audio, in the form of timed cues in .vtt or .srt, and later a read-along .epub. Today only audio, playlists and covers can be published. Each fragment and each joined book should get its subtitle file beside it. That file has to land whole, so a reader never sees half of it. The run-folder cleanup also has to recognise these new private files so that leftovers from earlier runs get swept away like the others.

Right now `IsPrivateFileName` accepts only the mp3, m4a, m4b, m3u8, jpg and png extensions. A private .vtt, .srt or .epub left behind by a crashed run would therefore not be recognised, and the cleanup (which probably relies on this check) would leave it in place. I'll extend the extension list. The header comment has to say the same thing. `PublishFile` already gives the atomic rename, but it expects the caller to have made and filled a private file first. Audio is written by the encoder, while subtitles are an in-memory string built from cues. So the fragment renderer and the joiner would each have to repeat the same make, write, sync and rename sequence.

I'll add `PublishBytes`. It acquires the `RunFolder`, calls `MakePrivateFile` beside `finalPath`, and opens the file with `OpenFileEntry`. It then writes the bytes and checks both the fwrite count and fclose, reporting a failure if either is wrong. After that it runs `SyncFile` and hands off to `PublishFile`. A `Finally` removes the private file on every failure path and is dismissed only once publishing succeeds. The callers publish the subtitles before the audio, so a stamped mp3 always has its cues beside it. Tests should check three things. First, a publish that fails leaves no private file behind. Second, an empty string still publishes an empty file. Third, `IsPrivateFileName` accepts the new extensions and still rejects unknown ones.